Exporting a finished report to text (or any other export format) only works from a page list that has been filled by hand. The pages a report has already built in its page store cannot be passed to the export driver. I want to export a report's stored pages directly. They should come out in creation order, with each page's metafile, size, margins, page index and bar index kept intact.

The export driver runs over the abstract TExportPages interface. Today the only implementation is TExportPageList, which stores its own copy of each page's EMF bytes and geometry. A report's pages already live in TVoPageStore as TPageInfo objects, each holding a Metafile(), Width()/Height(), the four margin fields, PageIndex() and BarIndex(). Copying all of that into a TExportPageList would duplicate every metafile. So I'll add a thin read-only adapter that holds a const reference to the store. Count() forwards to the store, and Page(index) builds a TExportPage on demand from the stored TPageInfo, taking the metafile's Image() as its bytes. The store indexes with int and the interface uses size_t, so both methods need a cast. The header only needs a forward declaration of TVoPageStore; the implementation file includes report/page_store.h.

The test should fill a store with two pages of different heights. One page gets a non-zero top margin and the other a bar index of 1. The test then checks that Count, TopMargin, BarIndex and Height come through unchanged. It should also run a real text export through ExportPages and compare the file. The second page's text at y 32 should land on line round(132 / 16), because that page starts 100 units down. That confirms the pages are stacked in store order with their real heights.